When a save fails on Linux because the target is a pipe whose reader has gone away, or because the file-size limit is exceeded, the program is killed by a signal and the user loses what they typed. The save should fail and be reported instead. Likewise, "send mail" silently does nothing when no mail program accepts the mailto: URL. The user should be told, and shown the support address and subject so they can write the mail themselves.

Today `Services::WriteFile` reports `OpenFailed` or `CloseFailed`. On POSIX, though, a write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. By default both end the process before the write ever returns EPIPE or EFBIG, so the careful status is never seen. Ignoring these per write is awkward, and other code may write too. So I'll add a process-wide `KeepWriteSignalsHarmless()` to the services header and call it first thing in every entry point: `wWinMain`, the scenario runner's `main` and the Qt test `main`. The Windows definition is empty, since Windows has no such signals. Any other program's `main` still needs a look. I'll also reword the `WriteStatus` comments so that `CloseFailed` names these causes (a full disk, the file-size limit, a pipe's reader that went away).

`ShellOpen` returns void, so `CSendMailDlg::OnSendMail` can't tell whether any program took the URL. I'll make it return bool and update the overrides: `Runner` and `QuietServices` return true. When it returns false, the dialog calls `Refuse` with a German text that gives the address and subject, and leaves focus on the subject box so the text can be copied. While there, I'll replace the magic control ids with the `id165` constants. Tests should pin down that a write to a closed pipe gives `CloseFailed` rather than killing the process. They should also cover a failing `ShellOpen` bringing up the message with the subject in it.